When a free-space installation fails during boot setup, the screens can offer a retry. Today, accepting that offer always fails with "not supported", even when the pipeline reports that a retry is possible. The user is left with an installed system that cannot boot and no way to finish it from the installer. The retry should redo only the boot part of the installation, and only after confirming that the disk still holds what the failed run left. The result should reach the screens as the usual events: completion, or a fresh retry status telling whether another attempt is allowed.

Right now `op_retry` runs `check_idle`, checks that the pipeline's `retry_status` says `retry_possible` and that both `plan_.present` and `plan_.edit_present` hold, and then always returns `Error::NotSupported`. The passphrase argument is ignored. The refusals are correct, but the request that should go through never does.

I want the logic in a member, `retry_boot_setup`, with `op_retry` reduced to forwarding, as the other table ops do. It keeps the existing refusals and adds one more: a missing `installer.retry_boot_setup` is refused with `Error::InvalidPlan`. Otherwise a partly filled backend table would be called through a null pointer.

Before calling the pipeline, the disk has to be proven to be the one the failed run wrote. I'll put the checks and the call together in `run_boot_retry`. It builds the checks from `config_.runner`, `config_.walker` and `config_.minimum_target_bytes`, gets a `UniqueFd` from `recheck_retry_target`, and keeps that fd alive for the whole pipeline call, so the disk stays held and locked until the boot setup finishes. That is why it is a separate function: the fd's scope marks exactly the span the disk must be held. The pipeline's stage and progress hooks must answer during the retry, so the call sits between `reporting_.lend_execution()` and `end_execution()`.

The outcome goes to the screens as events. A request fails only when an event cannot be queued. On success I complete the stage, clean up, and emit `completed`. On failure I log the stage failure and a diagnostic line, then re-read the status from the pipeline. I keep `retry_possible` only for `RetryUnlockFailed` and `CauseNotCorrected`: a wrong passphrase or firmware variables that are still read-only leave the installed system untouched. After any other error the root may have been mounted, so no further retry is offered, and the plan is cleaned up. That includes a failure of the recheck itself. Cleanup happens before the queue result is checked, so a failed emit does not leave a stale plan behind.

Tests need the fixture extended. It gets a disk listed at a path that does not exist and a disk whose `maj_min` is not a pair, so the recheck can fail both ways. A recording pipeline double should pin down several things. The passphrase must reach the pipeline, and the stage hook must answer only while execution is lent. Success must queue progress and then completion. Unlock and not-corrected failures must keep `retry_possible`, while other failures must clear it and drop the plan. A missing status or retry entry must be refused without any call. The header also needs declarations for both new members.